The program is gaining Windows support, but the shared helper that turns a system error code into the reason shown to the user is named and framed around POSIX errno. File-reading code should report failures through one platform-neutral error-text facility usable on both Linux and Windows.

In this file, readDescriptionText and openFailure build the user-facing reason by passing errno to SystemErrorText::forErrno. This happens when the open fails, when fstat fails, and when a read fails with anything other than EINTR. openFailure first checks for ENOENT on a path containing the replacement character and gives its own message about UTF-8 naming. The serial-port naming now distinguishes a Linux and a Windows system, so the error-text helper will probably have to render Windows error codes too. A name tied to errno would then mislead.

I could keep forErrno and add a separate Windows entry point. That would push platform branching into every caller, so I prefer a single, neutrally named function, forSystemError. This file still uses POSIX open, fstat and read, so it keeps passing errno. The UTF-8 special case and the EINTR retry stay as they are. MappedDataFile's open, fstat and mmap paths need the same rename. I still need to check for any other callers of the old name, because a leftover one breaks the build. A test should confirm that a known errno such as ENOENT still yields the same text through the renamed function.